When one of the table-driven file tests fails, the report does not say plainly which case broke. For the line-reading test it also does not say which line of the case was wrong. That leaves a failure like "expected X, got Y" that someone has to trace back by hand. Each failing check should name its case directly in its own message, and the line-reading checks should also give the line number.

Separately, the sweep that closes leftover message boxes after the code under test returns must not be able to spin forever if boxes keep appearing.

The tests for ReadLine, the open-failure boxes, the read/write-failure boxes and LongPath each loop over a table of cases. Every iteration opens with SCOPED_TRACE(c.name). gtest then attaches the case name as a separate trace trailer under each failure, not in the failure message itself. In the ReadLine test, the inner range-for over c.lines carries no index at all. When, say, the third line's positionAfter is off, the output names the case but not which expected line it was comparing. In a case with several similar lines, that is the part I actually need to know.

I could keep SCOPED_TRACE and nest a second one inside the line loop with a formatted "line N" string. That would still put the context in the trailer rather than next to the mismatch, and it means building a string on every iteration just to push a trace. It is more direct to stream the context onto each assertion: the case name everywhere, plus ", line " with i + 1 inside the ReadLine loop. That needs an index, so the range-for becomes an indexed loop over c.lines and reads c.lines[i].text and c.lines[i].positionAfter. I count lines from one because that is how a person reads the table. The position check after each read gets "after line N", since it measures where the file pointer sits once that line is consumed. The final ReadLine that should fail gets "no more lines" so it cannot be mistaken for a per-line check.

Once no assertion relies on a trace, SCOPED_TRACE comes out of all four loops, and every EXPECT/ASSERT in those bodies gets << c.name. That includes ASSERT_TRUE(file.IsOpen()), the box-list comparisons from user.Finish(), the Read/Write results and the final ReadBytes check. The multi-line EXPECT_EQ on the open-failure box list keeps its shape, with the streamed name on a continuation line. One behaviour stays as it is: an ASSERT inside the case loop still aborts the whole test, not just that case. The message now at least says which case stopped it.

The <utility> include in this file seems to have no remaining user. I still need to scan the file for std::move, std::pair or similar before dropping it, so the build does not rely on a transitive include by accident. In the box-helper source, the function that formats wide strings through ::testing::PrintToString is called Narrow. It does not narrow anything; it produces gtest's printed form, quotes and escapes included, so I am renaming it to Printed, and PrintTo for ShownBox uses the new name. <cstdio> there also looks unused and can go, again after a quick check.

BoxAnswerer::Watch ends with a while loop that keeps calling FindBox and Answer until no box is found. If something outside the code under test keeps raising boxes, or Answer fails to dismiss one, that loop never ends and the test process hangs instead of failing. I am capping it at a fixed number of sweeps, breaking early as soon as FindBox comes back empty. The normal case, with zero or a few stragglers, behaves as before. A runaway source of boxes now just stops being answered after the limit.

For verification, the tests themselves are the subject. Temporarily breaking one expected value in a ReadLine case should yield a message naming that case and the right line number. A broken LongPath entry should name its case inline. All four tests should still pass unchanged otherwise.